The interaction service that stands between the program and its dialogs covers message boxes and file choosers, but not the print dialog. So printing code cannot be driven by tests, and nothing records what the dialog offered. Print choices should be scriptable like the others.

Today ScriptedInteraction answers message boxes from a queue of codes and file dialogs from a queue of paths. It records each shown dialog in shown_ so tests can check captions. The Interaction interface is gaining a print call that takes a request the caller has preset: mode, printers, copies, pages, file name. So the scripted side needs its own print, or it no longer compiles against the interface. I follow the same queue pattern. An empty queue means the user cancelled, so I return false and leave the request untouched. Otherwise I copy mode, copies, pages and file name from the queued answer. I take the printer only when the answer names one, so a test that doesn't care keeps the caller's preselection.

Before answering, I append a Shown entry of the new Print kind with the caption "Drucken", the preset pages as text and the mode as style. I also keep a copy of the incoming request in printRequests_, so tests can check what was preselected and which printers were offered. clear() has to empty both new queues. A test should pin down three cases: cancel on an empty queue, the printer kept when the answer's printer is empty, and the recorded request matching the caller's preset rather than the answer.